The PNG codec tests each keep their own copy of the same helper that runs a callable and returns the message of whatever exception it throws. These copies should be consolidated so that the zstream and PNG tests share one definition, keeping the test code from drifting apart.

The zstream test file defines a template ErrorOf in its anonymous namespace. It calls the function, catches std::exception, returns what(), and otherwise returns "(no error)". The PNG format tests carry a copy that is identical character for character. Other codec test suites are already being moved to shared test-support headers, so the PNG tests should pull this helper from a common header in the PNG codec directory, in a testkit namespace under codecs. Each file then brings it in with a using-declaration, so existing call sites keep compiling unchanged.

In this file that means including the new header, adding using codecs::testkit::ErrorOf next to the other using lines, and deleting the local template. The shared version has to behave exactly the same. It must catch std::exception by const reference and return the same "(no error)" sentinel, because assertions probably compare against that text. Nothing new needs testing. The existing ZStream error-message tests should keep passing, and that shows the shared helper is a faithful replacement.